Two problems show up in the window's menus and toolbars. The menu items that open the small dialogs (change label, change number of samples, selection group, measure calculate) are not checked for a working slot on their receiver. Closing a window also seems to record its toolbars as hidden, so the next window opens without toolbars the user never turned off. Every menu command should resolve to a slot. Only the user's own choice to hide a toolbar should be remembered.

Right now EverySlotExistsOnItsReceiver skips four slots: editChangeLabel(), editChangeNumberOfSamples(), editShowSelectionGroupDialog() and measureCalculate(). Its comment says they "arrive with" their dialogs, so a missing dialog could leave a menu entry that resolves to nothing without the test noticing. Once the window provides those slots no matter what, I can drop the exemption and check every item that has a slot. I will raise the lower bound from more than 80 to at least 90. That way the count catches it if items quietly vanish. I need to confirm that 90 holds both with and without a construction, since the loop covers both window kinds.

The toolbar problem comes from closing. Closing a window hides its toolbars, and the visibility handler probably writes that hide to the config as if the user had chosen it. The fix should tell a deliberate hide apart from one caused by teardown, for example by not recording while the window is closing. It should not stop recording visibility altogether, because AHiddenToolbarIsRememberedForTheNextWindow still has to pass. I will extend that test. After resetting NewToolbarVisible to "true", it closes the next window and checks that MeasureToolbarVisible and NewToolbarVisible both still read "true" in the config.